The two-thread DXF reader gives no direct way to tell whether the second reader's entities were taken whole. The two-part test guesses from a side effect: it assumes the drawing ends up with more than 60000 entity slots, because taking a run used to fill the slots before it. Taking a run should no longer leave unused slots, so that guess will fail. The read result should report how many entities came from a second reader. The test should rely on that count and check that the slot count matches a one-thread read.

Today the test `aDrawingReadInTwoPartsIsTheDrawingReadOnOneThread` reads the file on one thread to get a reference outcome. It then reads it in two parts at many split points and counts a split as "taken" when `entitySlotCount()` is above 60000. It expects at least 20 such splits. That threshold only works because adopting the second reader's chunks used to fill every slot up to the next full chunk, which inflated the slot count. The storage is about to skip that gap in its indexes instead, so the gap holds nothing and takes no memory. Once that happens the slot count says nothing about whether the run was taken, and the threshold would silently stop counting anything.

So I want an explicit count on `ReadResult`, which I'll call `entitiesReadApart`. I'll fill it from `ctx.entitiesReadApart`, which grows in `readEntitiesSection` by the run's size minus whatever `appendRun` left out. That way an entity that was not read in is not counted as taken. A one-thread read leaves it at 0. I could compare slot counts against some other bound, but any such bound would again be a guess about layout. A count reported by the reader states the intent directly.

The test should pin down three things. First, the one-thread read is ok and reports zero entities read apart. Second, a split counts as taken exactly when `entitiesReadApart > 0`. Third, at every split the slot count equals the one-thread slot count, which shows that no slot is left unfilled. The told variant, where an out-of-range colour makes the second reader give up, keeps its own outcome comparison unchanged. I also drop the parenthetical about filled slots from the test's comment, since it will no longer be true.